At the end of a face-to-face match, the screen turns the window upright and clears the table in one event before the result screen is pushed. Pulling player 1's board out of its turned view takes window-system round trips. These make that event long enough to delay the result. The board should come back in its own event, so each step stays short and the table stays on screen until the result arrives.

Today showOutcome turns updates off and calls m_faceToFace->unseat, which does all of the work at once. It retires the second view. It also takes player 1's board out of the UpsideDownView and reinserts it into the stack. The board is a native window inside the turned view, so taking it out asks the window system for its hints twice. All of that cost lands in the same event as the rest of the clearing. The result segue already runs in a later event, guarded by a weak self pointer.

I'll let unseat take a Return choice, with now as the default so the other callers keep their behaviour. With later, unseat only detaches and hides the turned view, keeps it in m_leaving, and schedules returnFirstView with a zero-delay single shot. returnFirstView does nothing if the board is already back, so I can call it safely again. I'll call it first thing in the result callback in case the timer hasn't fired yet, and seat will call it before seating again. The test should check that the board is outside the screen right after clearing. It should then become a visible child before the result is pushed.